The raw-volume sample checker is slow and makes claims it cannot back up. With two slices it still judges the slice height, though one pair of slices says little about it. It warns about signedness even when no sample has its sign bit set, where both readings are identical. And it scores every width or height in a wide range even when the file's length already equals what the name promises, so only a true divisor can be right. The checker should skip judgements it cannot support, and spend its work only on candidates that could be true.

Today `judgeRows` calls `collectCandidates` with `fewOnly` false, so for any width it scores every length from the low bound to twice the width whenever that range is under `kAllCandidatesLimit`. `judgeSlices` does the same on a whole file and uses `kMaxFarDivisors` divisors otherwise. Both ignore whether the file's sample count equals w × h × z. When it does, a true width must divide w × h and a true height must divide h × z. Only when the length disagrees with the name can an arbitrary length be right. So I replace `fewOnly` with two parameters. One, `everyLength`, asks for every length. The other is the divisor cap. `judgeRows` asks for every length only when the length does not match. `judgeSlices` asks only on a whole file with a mismatched length, and keeps choosing the cap from `wholeFile` as before. I pass the cap in directly rather than adding a third mode, because the two callers already differ in exactly these two respects.

Each surviving candidate then goes through `linesUp`, which measures the candidate and its two neighbours with the second look, the costly many-pair measurement. Most candidates are nothing like a row or slice boundary. So I add a cheap pass first, with `measure(..., false, ...)` on the same three lags. A candidate is dropped at once unless its score times a quick-look factor of 0.8 stays below the lower neighbour score. The factor is loose on purpose. With fewer pairs the quick look is noisy, so it may only reject lags that plainly fail to dip. A true boundary scores far lower than a lag one sample or row off, and the comment's "half again as much" margin leaves it room. The strict `kDip` test stays on the second look. If the quick measurement fails, `linesUp` returns with `failed` set, as it already does for the second look.

For slices, two slices are a single pair, and how well they line up reflects that pair as much as the height. So the early return now requires `kMinSlices` (three) slices instead of two. The limit for slice candidates is also capped at rows / kMinSlices. That way any candidate judged leaves room for three slices of itself in the sample, on top of the existing room for the candidate and a row past it.

In `farLagScore`, `finite` is currently forced false for code 32, probably the float code. I let `allFinite` decide alone, since it presumably already reflects whether non-finite floats were seen. I still need to check how `allFinite` is computed for floats before relying on that.

For signedness, `checkSamples` calls `judgeSignedness` whenever the float-pair check added no warnings. If no sample has its sign bit set, the signed and unsigned readings are the same data, and any verdict is noise. I only call it when sign bits show. For code 16 that is a maximum above 32767, since the samples are presumably read unsigned there. For other codes it is a negative minimum. This inference about how each code is read should be confirmed against `judgeSignedness`.

Tests should cover several cases. A volume with z equal to 2 gets no slice verdict. A 16-bit volume whose samples all stay at or below 32767 gets no signedness warning. A file whose length matches the name but whose true width is a different divisor of w × h is still caught. A file whose length does not match still finds a width that divides nothing. Finally, a correctly named volume still passes after the quick look.